Today a throw can only be noted by its throwing spot and the block the eye hovers over. Players can also note the facing the position display shows while the crosshair is on the eye, and that is often quicker and more precise, but the estimator cannot take it. I want a throw to be notable either way, with both kinds usable in the same set of throws. A facing throw should be weighed with a normal aiming error, at a steady or a cautious aim, and should take account of the display rounding to its last digit.

Right now the header takes a plain vector of ObservationRanges, one per throw, each with a spot box and a hover box. flightFits, estimateStronghold and reconcileThrows all take that type. In the grid code, each Throw holds its spot and hover boxes and the sample spots. The likelihood at a target point is the mean of flightShare over those spots, and boundsOf turns the spot box and hover box into the region's half-planes. A facing cannot be expressed as a hover box, so this model has nowhere to put one.

I'll wrap each throw in a NotedThrow that keeps the ranges and an optional FacingNote holding the facing, half the place value of its last typed digit, and the aim's standard deviation. The implicit constructor from ObservationRanges lets existing call sites and tests that push hover-block throws keep compiling. I'll also offer a steady and a quick aim. I considered adding a parallel vector of facings, or a separate entry point for facing throws. Both would break the "any order, any mix" contract of estimateStronghold and reconcileThrows, which leave out single throws by index.

In the estimate, a facing throw's likelihood from one spot is the normal probability that the true bearing plus aiming error rounds to the noted reading: normalBelow evaluated at (off ± halfDigit)/aim. The offset has to be wrapped into [-180, 180) so that readings near ±180 (north) behave correctly. The bearing uses the portable atan2 so that the digests stay reproducible. The bounding half-planes for a facing throw come from a wedge of halfDigit plus six aims around the facing; past that the likelihood is negligible. flightFits simply returns true for facing throws. The hover ranges of a facing throw are dummies and must never be relied on. Callers, the next-throw helpers and tests change their vector types to match.

Tests should simulate facing throws: the bearing to a known stronghold, normal noise, the reading formatted to a tenth and parsed back. They should check that the estimate contains the stronghold, including when facing throws are mixed with hover throws. The determinism check needs a facing variant built with the portable atan2 and both aims. The expected estimates digest will change and must be updated deliberately.